When the editor runs with no window manager, the main window doesn't get the keyboard back after a dialog such as Find is closed. The menu shortcut keys stop working until something else activates the window. The editor should take the keyboard back by itself once a dialog closes.

Right now `TfrmEditor::eventFilter` takes the keyboard back in one case only. On a `WinIdChange` for the form itself, which happens when the browser view makes Qt re-create the window, it queues `activateWindow()`. Closing a dialog has the same root cause. No window manager passes activation back, so `QApplication::activeWindow()` stays on a hidden window or becomes null, and the Alt-key menu shortcuts go dead. I'll widen the filter to also catch `QEvent::Hide` on any other watched object that is a widget and a top-level window. The form probably needs to be installed as a filter on those dialogs, so that still needs a look.

A closed dialog shouldn't take focus from a window that is really active. So in the deferred lambda I only activate after a hide if the active window is null or no longer visible. The re-creation case keeps activating every time. Both paths check `isVisible()` again inside the lambda, because the form may have hidden itself by then. Separately, `FindDialog::Execute` has to raise and activate itself even on first show, since a new window gets no keyboard either. The test should open Find, check the dialog becomes active, close it, and then check that `activeWindow()` returns to the form.